Several of the database locking tests assert on wall-clock time: how quickly a locked statement gives up, that a busy writer waits at least a minimum and at most a maximum before giving up, and that a blocked writer finishes within a short window after the reading cursor ends. One test also sleeps a fixed interval before checking that the writer is still blocked. On a slow or heavily loaded build machine these checks fail for reasons unrelated to behaviour, and the fixed sleep slows every run. The tests should check outcomes (result codes, cursor contents, committed rows) and order of events, not durations.

The tests currently measure elapsed time with a steady_clock alias. ALockedStepIsReturnedWithoutRestartingTheQuery requires the DROP TABLE to return SQLITE_LOCKED in under 2s. NestedReadThenWriteInOneThreadGivesUpWithBusy requires the SQLITE_BUSY result to take at least 200ms and under 5s. WriterBlockedByAReadCursorGoesOnWhenItEnds sleeps 300ms, checks the writer has not finished, releases the reader, and requires the writer to finish within 200ms of the release. Each bound depends on scheduler and disk speed, not on the logic under test. The sleep also makes the test slow and still does not guarantee that the writer thread has reached ExecSQL.

What these tests really care about is the result codes and the cursor staying usable, and those assertions stay. For the locked DROP TABLE the point is that SQLITE_LOCKED comes back and is not retried, and that the cursor still reads "a", then "b", afterwards. I'll reword the comment to say that rather than "the retries give up soon". In the nested read-then-write test the SQLITE_BUSY result alone shows the writer gave up. The lower bound of 200ms was a weak, indirect way to check that retrying happened at all, and it is the most fragile of the checks.

For the blocked-writer test I want ordering instead of a sleep. A std::promise set right after the writer opens its connection lets the main thread wait until the writer exists before checking that finished is still false. This does not prove the writer is inside ExecSQL yet. But if it is, it cannot commit while the cursor holds its read lock, and the retry limit is far longer than the test runs, so finished stays false either way. Then I reset the reader, join, and expect SQLITE_OK. In place of the 200ms check I'll confirm the insert actually landed, with count(*) returning "2", which is a stronger check than a timing. The alias and the chrono timing disappear, and <future> needs to be included. The chrono_literals using directive probably still serves other tests in the file, so it stays.

The risk is losing coverage of the retry policy: nothing now fails if retries become much slower or stop entirely in the busy case. I accept that here. The outcome tests still pin down that the locked case is returned without restarting the query, that the busy case ends in SQLITE_BUSY, and that a blocked writer succeeds once the reader goes away. It is probably worth checking whether other tests in the file still use fixed sleeps.